In the accounts window, a line chosen in one bidder's history stays chosen after I click another bidder. A payment I mean to record against what the new bidder owes in general can then land on one of their sales, and a pass to the runner-up can act on the wrong sale. A choice should belong only to the bidder it was made for.

A pass must also go to the bidder who was really second. If the winner raised her own bid, that is the next person down, at that person's bid.

Finally, if Sales.csv or Accounts.csv was cut off inside a quoted field on its last line, entries added later must still count, and the summary must name the lines it could not read.

Today `ShowHistory` fills `history_` with `ledger_.Book().History(chosen_)`, or with nothing if no bidder is chosen, and then enables `undo_` when there is a latest payment. Nothing in it touches the list's selection. When the rows are replaced, the list keeps whatever index was selected, so that index now points at a line among the new bidder's rows. `chosen_` is already kept across refreshes so the bidder stays chosen when rows move, but nothing records whose history the list is showing.

So the failure goes like this. The host clicks Ann, clicks her lamp in row 0, and then clicks Cy. Row 0 is still selected, now on Cy's chest. "Record payment" then probably treats the amount as against that sale rather than against Cy's balance. "Pass to runner-up" would also act on a line the host never picked.

I'll add a `historyOf_` member beside `chosen_` that names whose history is on screen. In `ShowHistory`, when `historyOf_` differs from `chosen_`, I clear the selection and update `historyOf_` before showing the rows. I could instead clear the selection in `Choose` or in the accounts list's click handler. But `ShowHistory` is the one place the rows are swapped, and it covers every path that changes `chosen_`. Clearing on every call would be wrong too. Recording a payment refreshes the window for the same bidder, and the host's next click on Cy's chest must not be undone by a refresh that changed nothing about whose lines these are.

On edge cases: at start both strings are empty, so nothing is cleared needlessly. When no bidder is chosen, `historyOf_` becomes empty and the list is empty as well. Bidder names come from the chat in the client's code page, so "B\xE9 Ro" must reach the files as "Bé Ro". The test uses that name so the conversion is exercised along the way.

The other two points probably live elsewhere and still need a look. First, with bids of 600 from Ann, 700 from Bé Ro, then 800 and 900 from Cy, the runner-up must be Bé Ro at 700, not Cy at 800. I need to check that the sale writes Cy, 700, Bé Ro into Sales.csv and that the pass entry names Bé Ro. Second, for a file ending inside an open quote, I need to check that the CSV reader does not let the quotes in a later line, such as those around "Ben, Jr", close the cut field and swallow the new entry. The cut line should be dropped and reported as "line 2 not read" for each file.

The first test pins the selection fix. After going back to Cy, `History().FirstSelected()` must be empty. The 100 must be recorded as a plain payment with no item and no sale time. A later click on Cy's chest must then pass it to Bé Ro. Switching the view to everyone must show Bé Ro owing 700, Ann 60, and Cy at -100. The second test seeds both files with a line cut mid-quote, sells to "Ben, Jr", and records 200. It expects Ben at 700 sold, 200 paid and 500 owed, with a summary that reads exactly "1 bidder owes 500; Sales.csv: line 2 not read; Accounts.csv: line 2 not read".